When the program starts or restarts, the display client is already running while the screens are being built. A command can reach an item whose derived parts do not exist yet, or a screen from the earlier run that is being deleted. On a restart, the dispatcher also keeps the earlier run's items and the service that last sent a command. I want no command to reach any item until all the screens are built; until then, commands should be answered as if for an unknown item. A restart should start clean, with none of the earlier run's items or service carried over.

Today an item registers with PEGDispatcher in its constructor and can be dispatched to straight away. The PEGItem comment admits this openly: nothing guards the window while a derived class is still being constructed. initPEG only calls renewLock on a restart, then deletes theDisplaySet and builds a new one. The client task is already running at that point, so a command can land on a half-built screen or on one being torn down. renewLock replaces the mutex but leaves myItems and currentPEGClient as they were, so stale pointers from the earlier life survive.

I will not take the mutex for the whole build. That would stall the client for the entire construction. A virtual post-construction step in every item class would touch far too many classes. Instead I add a BuildScope type that counts open scopes. While the count is above zero, find returns nullptr for every id, including items registered before the scope opened. New registrations go into a separate myParked map. When the outermost scope closes, myParked is merged into myItems. Because of this, commands during a build are answered as if for no item, and the whole set appears at once when the build ends.

The edge cases drive the details. Scopes nest, so only the closing of the outermost one publishes. A parked item that is destroyed inside the scope has to leave myParked, so deregisterItem searches both maps. It removes an entry only when the pointer matches, which means a parked twin sharing an id with a rebuilt item removes nothing. Registration refuses an id that is taken in either map and emits the duplicate trace. That lets the merge move every parked entry, and it means a rebuild replaces an item only if the old one deregisters first. The BuildScope destructor must not throw, so it catches whatever closeScope raises.

For restarts, renewLock becomes beginLife. It makes a new mutex and clears myItems and myParked. It resets the scope count to zero and sets currentPEGClient to null. PEG_connect calls it before creating the client, when nothing can be dispatched yet. If the lock cannot be made, it reports ResourceNotAvailable. Leftovers from the earlier life have to be harmless after this. The `myOpenScopes > 0` guard in closeScope keeps a stale scope's destructor from underflowing the count or publishing anything. An earlier item's destructor finds its id owned by a different pointer and leaves it alone. initPEG then wraps both the deletion of the old set and the building of the new one in a single scope. It can drop its null check because deleting null is harmless. The PEGItem and initPEG comments need updating to match.

In the tests, I want one case covering an item created before the scope, items inside an outer scope, and a nested scope whose item dies while parked. While building, find should return null for all of them. dispatch should return 1 and trace the unknown-id event carrying the id. currentPEGClient should still become the service, and no handler should run. After the scope closes, each surviving item should be found and handle its command, and the dead one should stay absent.

A second test covers rebuilding an id inside a scope. It checks that duplicates of both a parked and a published id are traced, and that destroying the parked twin leaves the rebuilt item in place. A third test covers beginLife: it clears the service and all items, and a fresh item is reachable at once. Stale items and scopes from the earlier life should disturb nothing. The test file needs `<memory>` for unique_ptr.